When several boards are plugged in, varnow-cli's port list gives no way to tell USB devices apart reliably. OS device names like ttyACM7 can shift between reconnects, so scripts can't pin a specific board. The `ports` listing, including its JSON form, should report each USB port's vendor:product ID, serial number and physical path. `--port` should accept a board by USB serial or by physical path. A selector that matches nothing should fail with the usual "no board port matches" error.

Today a port is described by its PortInfo: the port handle, a description, a flag and the OS name, e.g. "ttyACM7". Nothing carries the USB identity, and --port presumably resolves only against that name. I plan to add optional USB fields to PortInfo: vendorId, productId, usbSerial and physicalPath. Enumeration fills them where the platform exposes them. The JSON port rows then gain "usb_id" as lowercase-padded four-hex-digit vendor:product, plus "usb_serial" and "usb_path". These are emitted only when known, so ports without USB data keep their current rows.

For selection, I prefer explicit prefixes, "usb:" for serial and "usb-path:" for the physical path, over guessing whether a bare string is a name or a serial. Prefixes keep existing names unambiguous. The path contains colons, so I split only at the first colon, the one that ends the prefix. A non-matching selector should exit with status 4 and the same "No board port matches <selector>: see varnow-cli ports." message, repeating the user's text verbatim. The README's ports and --port docs likely need updating too.

The test should pin three things. The JSON row contains each new field, including the zero-padded hex "0483:5740". Both selector forms resolve and identify succeeds. An unknown serial fails with status 4 and the exact message.